When storing a receipt from a bank transfer returns false, the caller cannot tell whether the host refused the receipt or stored it and refused only its entry. Callers need to know when a receipt was actually stored, so a run can mark the transfer and not create a duplicate receipt.

Today pDocFinanceiroInsere reports everything through its bool and sMensagem. On success sMensagem is the receipt reference. On a false return it is either the host's refusal reason, with no receipt stored, or the stored reference followed directly by the entry's reason. Splitting that text to recover the reference would be fragile, because the reason follows the reference with no separator. The bank-movement import is gaining exactly-once handling (run locks, recovery of an interrupted run's pending receipt), so it needs a clean signal that a receipt exists.

I am adding an optional out-parameter, a QString pointer that defaults to nullptr in the header. Existing callers stay unchanged. It is set to recibo.referencia as soon as the stored receipt's identity is known, before the entry is attempted. That way it is filled both when the call succeeds and when only the entry is refused, and it stays untouched when the host refuses the receipt. I also need to update the header comment. Tests should check that the pointer is empty after a host refusal, holds the reference after an entry refusal, and that passing null is harmless.